The power-off sequence has to press the feature units' keys in a fixed order: MOX, SCAN, CLAR, PRI, MCK, SUB, HOME, SPLIT. Today that order only holds if the units register in that exact order in the constructor, and only a comment enforces it. Each unit should declare its own place in the sequence, so the registration order in code stops mattering.

Right now the FrontPanel constructor registers the band unit through m_power.AddSwitchable(m_band). A comment says the later feature units must be added in the same order the power-off sequence presses their keys. So the press order depends on constructor order. One unit added in the wrong spot as the remaining units arrive would silently break power-off. I want each registration to carry its position explicitly. The band unit belongs at HOME, so it registers with SwitchOffOrder::HOME. The comment then says that units add their timers, and themselves along with their place in the sequence.

The other option is to keep the list positional and lean harder on the comment. That is exactly the fragility I want to remove. The power side's AddSwitchable probably needs to accept the order value and sort or slot entries by it. That code and any other callers still need a look. A duplicate order value is an edge case I have to decide on, either rejecting it or defining a tie rule. A test should register units out of order, HOME before MOX for example, and check that power-off still presses them in the declared sequence.